The allocation-counting test helper sits under the eg1 test directory, in the eg1test namespace. Yet pedal, filter, oversampling and plugin tests well outside eg1 all depend on it. It should live as shared test support so those suites stop reaching into eg1's private support code.

Right now this Kestrin tone/level test includes tests/eg1/support/AllocationCounter.h and opens an eg1test::AllocationScope around the settings glide and the processing loop. Many other suites do the same: Ferrick, the shared buffers and RC filters, TDFII, filter sections, the triode model and the oversamplers. A few of them, the earlier half-band and oversampler tests, use an unqualified AllocationScope, probably through a using-directive. The counter is general-purpose, so keeping it under eg1 is misleading.

I'll move the header to tests/support, next to Noise.h, and put it in a testsupport namespace. Then every include and every scope name gets updated, including the unqualified ones, so none of them depends on the old namespace. ReferenceFilter and Spectrum are eg1-specific, so they stay where they are. The build files and any counter source file still need a look, so the new path compiles and links. The tests themselves keep their behaviour: each one should still fail if the scoped code allocates.